Reassembling a fragmented stream with its header zeroed fails when the stream's pieces jump back from the end of the file. The case comes from a real file, 61045_govdocs1_626534.xls: its ninth sector is the file's last, and its other sectors lie before its first. A record that runs off the end of that last sector has no free piece next, either in the order or in the file. The walk then takes the record's header for a false one and gives up on that path. The stream should come back in order for this file, the same way it already does for 53984.xls and 29942.xls.

Today `Copy` walks `count` bytes of the chain. When the source reaches `pieceEnd_` it asks `Successor(piece_)`. If that gives nothing, `Copy` returns false, and the caller in the record loop treats the header as no header. It erases the later crossings and backs off. That is right when the record truly runs past every free piece. It is wrong when the stream wraps from the file's last sector back to an earlier one, because no successor is known there, even though the record's length still says how many bytes remain.

When the bytes being copied are the body of the record whose header was just taken, the remaining count is real evidence. So I add a `body` flag to `Copy`, and the record loop passes it. I only fall back when there is no successor and the count is less than `unit_`. That bound means the record ends inside the piece that continues it. The fallback, `Continuing`, builds a crossing at the current output position and advances a copy of `state_` past the record's BOF type. It scores candidates with the existing `Candidates`, `Score` and `Best`. Reusing that machinery keeps one scoring path, which I prefer to a separate heuristic. I take the bar from `StrictHeaderAt`: a strictly checked header gets -1, and anything else needs `kTrustedJoin - 1`. That way a weak header cannot pull in an arbitrary piece. Other callers of `Copy` keep the default false, so their behaviour stays the same.

The test for fragmented streams with the header zeroed should add 61045_govdocs1_626534.xls next to the two existing files and check that its fragments come back in order.